Raising a large fixed-width number to a power is far slower than it should be. Every square is costed like a general multiplication of two different numbers, although a square needs only about half the limb products. Very long products and low products always go through Karatsuba or the truncated split, even at sizes where the project's number-theoretic transform is clearly faster. I want squares, full or low, to be computed at roughly half the cost of a general product. Long products should use the transform once it wins. Results must stay exactly the same.

Today `product` runs the Comba `schoolbook` columns when the shorter factor is below `karatsubathreshold`, and splits by Karatsuba above that. `lowproduct` takes the full Karatsuba product when the factors are long enough and k is at least 5/8 of m + n. It runs truncated schoolbook below `lowsplitthreshold`, and otherwise splits into one full product and two low products. None of these paths knows when both factors are the same array. None of them ever hands work to the transform. The power routine calls into this code, and most of its multiplications are squares, so it pays the full price every time.

I recognise a square by identity: u == v and m == n. No separate entry point is needed, and every caller that passes the same array twice gets the cheaper path automatically. For the columns I add `schoolbooksquare`. It sums each cross product u[i] u[c−i] with i < c−i once, doubles the 192-bit sum, and adds u[c/2]² on even columns. The doubling must carry acc's top bit into `top`, which shifts left by one. Column c has at most about n/2 cross terms plus one square, so `top` stays far below 10^19 and `divradix` keeps its precondition. The carry-and-divide tail of each column moves into `settle`, so both column loops share one copy of it. A small `columns` helper picks between the two loops.

Karatsuba keeps a square a square. When squaring, vsum is not built and usum is passed as both factors of the middle product. The outer two products are u0·u0 and u1·u1 with the same pointer, so they recurse as squares on their own. In `lowproduct` a square of k < 2m limbs has h = floor(k/2). That gives u² mod B^k = u0² + B^h(2·u0·u1 + [k odd]·u1[0]²·B^h), all taken mod B^k. That is one low product u0·u1 of kh limbs, doubled with `addto` onto itself, in place of two low products. When kh > h, the low limb of u[h]² mod 10^19 is added at t[h], and any carry out is dropped because it lies beyond B^k. Because k < 2m, m > h, so u1 is never empty.

The transform is reached through `bytransform`. It compares the shorter factor with separate measured thresholds for full and low products, and for squares and non-squares. Squares need higher crossovers because their columns and Karatsuba are cheaper. In `product` I test the transform after the small-size column check, so small full products never pay for the extra comparison. Squares also get their own `karatsubasquarethreshold` and `lowsplitsquarethreshold`. `lowsplitthreshold` itself drops to 160 after re-measuring.

Scratch changes too. The old "7k limbs" bound for `lowproduct` no longer describes every path, so callers size scratch with `lowproductscratch(m, n, k, squaring)`. That function, `nttproduct`, and the new threshold constants have to be declared in limbs.hpp. The `multiplylow` wrapper computes its buffer from the same function. On the other side, the power routine moves to binary exponentiation for exponents that fit a word, squaring by passing the same number as both factors.

Tests should check that squares match general products bit for bit: compare squaring a number against multiplying it by a copy in a separate buffer. Sizes should straddle every threshold, and k should run odd and even, up to and including 2n. Limbs all equal to 10^19 − 1 stress the doubled column sum and every carry. Powers should be checked against repeated multiplication for small and large exponents, including zero, and including exponents too large for a single 64-bit word.